The test sources have drifted from the project's formatting conventions. An include is out of alphabetical order, and some statements are wrapped or packed differently from what the formatter produces. I want these files to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file, the include block lists string before sqlite3.h. Sorted order puts sqlite3.h first, because "sq" comes before "st". Also, in dumpOf the concatenation that builds each cell entry (column type, a colon, the text from sqlite3_column_text, then a pipe) is broken across three lines, while the formatter's column limit apparently lets the final pipe sit on the previous line. The companion test file has the reverse problem: an if with its whole body on one line, which the formatter wants split.

The fix is purely mechanical. I'll reorder the includes and rewrap those statements to match the formatter rather than restyle them by hand. That way the layout stays stable on the next run, and behaviour does not change at all. The only thing worth checking is that the build still compiles and that the existing scan and dump comparisons give the same results. No new test is needed because nothing semantic moves.